The site tests repeat their own plumbing. Each one writes files with its own QFile open/write/close sequence, builds show text by hand, and defines its own broker-watching observer, and the same copies sit in the agent tests. The sites test also carries a custom main that relaunches the test binary as a child holding a link, only to check the last will, and its broker-restart check waits through the reconnect back-off. I want the sites test to use the shared test helpers, keep its checks of settings, payloads, bundles and the README ACL, and be shorter, quicker and easier to read.

Today the sites test defines a local `show()` that builds a one-row show, a local `Observer` that subscribes to `vantrel/#` and keeps the last payload per topic, and four separate open/write/close sequences for BaseSet.ini and the password file. The agent tests have near copies of the same pieces: a `kShow` constant, a `writeFile`, and another observer. The shared test-files header already offers `writeFile`, a one-row show builder and a broker observer, so the sites test should use those and drop its own.

The observer change affects the most code. The shared observer takes the port, the topics, a client id, a user and a password, so the README ACL test no longer needs two hand-wired `MqttClient`s with lambdas filling `heard` and `announced`. The shop, the editor and the Home Assistant client each become an observer, and the assertions read from their `last` maps. That changes what is being compared. `last` is a hash keyed by topic, so it has no arrival order and a topic heard twice counts once. I sort the shop's keys before comparing them to the two topics it should hear. That is fine because the test is about which topics pass the ACL, not their order. The ordered publishing still matters, because the wait on `vantrel/shop1/status` reaching the editor is what shows the forged publishes went through first. The assistant should see only one config topic, so its single key has no ordering problem. The shop's forged and own publishes can all carry the same payload now, since nothing reads the payload.

For the shows, the old local helper used speed 1 and took the effect as its second argument. The shared builder seems to take speed before effect, so the "bad show" row has to pass a speed explicitly, probably "3", with "99" as the effect. That row should still fail on `Effect`. The other rows only need a valid show naming a file, so the default speed doesn't matter to them.

I'm dropping `lastWillWhenTheLinkDies` and the broker stop/restart part of `linkOverBroker`. The first needed a hand-written `main` with a `--hold-link` mode that re-ran the test binary as a child. The second waits through the 1 s, 2 s, 4 s back-off under a long timeout. With both gone, `QTEST_GUILESS_MAIN` is enough, and `holdLink` and `localSite`'s use there go away. I'll check that `localSite` still has callers. I keep the `retryDelay` assertions, which pin the back-off (the third retry waits 4 s, the thirtieth is capped at 60 s) without a live broker. The last-will and reconnect behaviour probably needs to stay covered elsewhere, most likely by the agent-on-broker test that runs real agent processes. I need to confirm that rather than assume it.

The data functions get a small `row` lambda so each case fits on one line, with the same names and the same expected strings. In `settings_data` the lambda takes `QString`, so plain literals convert. I should make sure the build allows that conversion, or use `_s` as `payloads_data` does. In `payloads_data` the payload parameter is a `QByteArray`, so `"\xff\xfe"` and `"42\n"` still arrive byte for byte. The JSON and include list can shrink: `QJsonDocument` and `QJsonObject` are no longer used here.

What the tests must still pin down doesn't change: the settings summaries and error fragments, the payload parsing results, the bundle rejections including "show naming a file outside", the status fields seen by an observer over the broker, the exact ACL outcome for shop1, editor and Home Assistant, and the refused wrong password. Every row name and expected message stays as it is, so any failure here points at a real change in behaviour, not at the rewrite.